The edit control counts its length limit only in characters. Fields bound for the box's GBK storage, such as mode names and the panel code, need a limit in GBK bytes: an ASCII character counts 1 and any other counts 2. That way LimitText(20) admits 10 Chinese characters, as the program's original double-byte platform did. Callers must be able to turn this counting on per control.

Today the limit check in replaceSel compares a length in characters against s.limit: the text without the selection plus the inserted text. EM_REPLACESEL cuts the inserted characters to the room left, also counted in characters. Eleven Chinese characters therefore fit a limit of 20, but the GBK field cannot hold them. I'd rather not make callers halve the limit, because mixed ASCII and Chinese text would still be counted wrongly. Instead each edit gets a per-control flag, set through a new public SetLimitInGbkBytes, which changes how the limit is counted.

Both checks should go through one helper that measures a string in limit units. A second helper finds the room left once the selection is gone. Typing must refuse only a whole character that does not fit, so a trailing 't' still fits after 19 bytes even when '一' before it does not. A test should cover five cases: 11 characters with the flag off, 10 with it on, two mixed runs, and a ReplaceSel that stops before a partial double-byte character.